A long scenario script makes the host's request log grow without bound, because every request the module makes is kept for the whole session. Memory should stay small over long runs. Expectations only ever look back to the start of the last step or to a mark, so older requests can be dropped. If a mark's window has lost requests to the log's size limit, the expectation should fail and say why, not quietly count what is left.

Right now `windowStart` returns either `window_`, which is the log size recorded when the last non-looking step began, or the position stored for a named mark. It then assumes that every request from that point on still exists. With the session's log turning into a bounded log that numbers requests across the whole session and drops the oldest past its limit, that assumption breaks. So `windowStart` has to compare `from` against the log's `firstKept()`. When the window starts before that, it throws a `SessionError`. The message names the limit, how many requests were made since that point, and whether the window began at a mark or at the start of the last step. A silently short count would let wrong expectations pass or fail for a misleading reason.

The limit alone is a blunt backstop, so the runner should also release what it no longer needs. After each step I will forget every request below the smaller of `window_` and all mark positions. I am not trimming to a fixed count, because a mark has to keep everything after it for its whole life. Tests should check two things. A script without marks keeps a log about one step long. A mark that lasts past the limit fails with the stated reason.